When a watermark pack download fails, the "下载出错" banner shows the network layer's raw error message. That text is technical and often in English, and users can't act on it. The banner should instead say in plain Chinese what went wrong: the server can't supply the pack, the connection timed out, there is no connection, the file couldn't be saved, or a generic failure.

Separately, downloaded archives pile up in the temporary watermark folder after a run ends, whether or not installation succeeded. Once a run is over, nothing of it should stay behind.

Today the error callback of downloadRun ends the run and passes error.message straight to showBanner as the subtitle. Whatever the transport wrote goes to the user. The completion callback ends the run on an unfinished download. On a finished one it marks the pack bought, announces it, and asks WatermarkManager to install from the file. Nothing ever deletes the download folder, so the archive outlives the run. Only the error path is covered, because the downloader removes its partial writes itself.

For the wording, I'll add a static mapping from fnd::Error to a user-facing string, declared in the header just after download, with its texts next to the existing banner title constants. It only interprets errors in net::kURLErrorDomain. A bad server response becomes "pack unavailable". A timeout gets its own text. Cannot-connect, cannot-find-host and connection-lost all become "no connection". Cannot-create and cannot-write-file become "not saved". Everything else, including other domains, falls back to a generic download-failed text. Making it static and public lets tests compare against the same constants rather than duplicating strings. It also keeps the rule "never the transport's text" in one place. I'm choosing the domain-and-code switch over matching message strings because codes are stable and messages are not.

For cleanup, the completion callback gets a small lambda that removes downloadFolder(packId), ignoring the result. Several paths have to call it. If the tasks object is gone, or the download didn't finish, I drop the archive and end the run only if self still exists. That matters because the file should go even when the owner has disappeared. On the install path, the lambda is captured into the store's answer callback and runs before end, whatever the install result. The archive must not be removed before the install reads it. Removing the whole folder rather than the file also clears any leftover siblings.

The test should cover each failure kind:
- a missing URL: server error mapped to pack unavailable
- a closed port: no connection
- an archive the store refuses, such as a duplicate category name

In every case the test should assert the exact banner pair and that the download folder no longer exists.